The plan view has no owner in the application's top-level object. Nothing holds the view's sets, their event handlers, or its rebuild logic, so the plan view cannot be regenerated or respond alongside the other subsystems. Wire plan-view set handling and rebuilding into the application so the view stays in sync.

The application class composes its subsystems as members constructed in declaration order. Examples are the coordinator, the keyboard handler `teclado` (built from zoom, appearance, cd and platform), and the report. The plan view's objects (`planObj`) and its panel `pnVistaSuperior` are available, but no member manages the plan view's sets or rebuilds the view. I am adding two members, `conjuntos` and `vistaSuperior`, and including their headers. The alternative would be to fold this logic into the coordinator or into `PlanViewObjects`, but keeping it in separate members fits how the rest of the class is laid out.

Order matters. `vistaSuperior` takes `conjuntos` by reference, so it has to be declared after it. Both also depend on `ctl`, `estado`, `cd`, `planObj` and `coordenador`, which I need to confirm are declared earlier in the class. I also need to check that the constructors of these new types accept exactly these arguments. A test should build the application and confirm that changing a set triggers a plan-view rebuild.